On SQLite, bill searches by consignee or shipper name with "Contains" or "Ends With" read the whole bill table, so on a large database the first screen of results is slow. Where the database offers trigram lookups, the search screen should use them for these name searches. The rows found must stay exactly what they are today: case, typed wildcard characters, quotes and backslashes all keep their current meaning. That must still hold after bills are added, renamed, deleted or archived, and PostgreSQL searches must be unaffected.

Today the test helper `found` builds the statement with `bsr::buildSearch(c, sql, problem)`, which knows nothing about the database it will run on. For a name with "Contains" or "Ends With" it emits `CONNAME LIKE ? ESCAPE '\'` with a leading `%`. SQLite cannot use an ordinary index for that, so it scans every bill. The benchmark's `SearchSQLiteTrigram` already showed the cure: an FTS5 table with the trigram tokenizer, asked first, with the exact LIKE then applied to the rows it names. That benchmark built its own table on the fly. I want the schema to create the real one (the benchmark comment points to schema 125), so the screen can use it and the throwaway benchmark can go.

The search now depends on the database, so I am adding a `buildSearch` overload that takes `q32::Database&` and checks `sqlite_master` for the trigram table. The existing signature gains a `nameTrigrams` flag that defaults to false. That default keeps the raw benchmark and any other caller on the plain statement, and it gives the test a way to build that plain statement on purpose. The test's `found` switches to the database overload, because that is what the screen runs.

I am not replacing the exact LIKE with the trigram lookup, because the trigram table's LIKE takes no ESCAPE clause. A typed `%` or `_` would act as a wildcard there, and its case handling is not the exact pattern's. So the lookup is only a prefilter, `ROWID IN (SELECT rowid FROM ... WHERE column LIKE ?)`, built from the unescaped text. It returns a superset of the rows, and the exact `ESCAPE` pattern still decides. When the text has no three consecutive non-wildcard characters, the lookup would read its whole table, so `trigramRun` skips it. It counts characters, not bytes, by ignoring UTF-8 continuation bytes.

The edge cases the test has to pin down follow from that. "SMITH" ends-with must keep rejecting SMITHS and must not match "j smith", while "smith" contains must find only the lowercase one, so the exact pattern's case rules win. A typed "0% C", "_B FR" or a lone "%" must be read as literal text. "MI" has only two characters and goes the plain way. A shipper name with a quote, and one with a backslash plus `%` and `_`, must match only itself; with `X` in place of `%` it must find nothing. A 40-character run checks that long patterns work. Every case is compared both through `found` and through a plain statement built with the flag false, so the expectations show that the prefilter never changes the result.

The harder part is keeping the table correct over time. It indexes the bill names, so updates, deletes, inserts and archiving have to keep it in sync; probably the schema does this with triggers, which I still need to check. The test therefore renames a consignee and a shipper, deletes a bill, adds one, and archives another through `ltl::history::archiveBill`, which needs the archive header. It then searches again. After each round on SQLite it also runs FTS5's `integrity-check` command, which fails if the table disagrees with the bills it indexes, even when today's answers happen to look right.

Finally, the test asserts that `hasNameTrigrams` is true exactly on SQLite. That fails loudly if the SQLite the tests are built with lacks FTS5 trigrams; otherwise the whole new path would silently go untested.